Saving a page written as UTF-8 can produce a file that doesn't match the page's own charset declaration. Only the exact spelling "text/html;charset=utf-8" counts as UTF-8. A page that writes "text/html; charset=utf-8" or uses <meta charset="UTF-8"> is saved in the ANSI code page. Any text in it that the ANSI code page can't represent, such as Chinese or emoji, can then come back garbled. A saved page should read back correctly under the charset it declares.

Right now PageSourceBytes picks UTF-8 only when the source contains the literal "text/html;charset=utf-8", ignoring letter case. Otherwise it uses ToAnsi. So a blank after the semicolon, or the HTML5 form meta charset, falls through to ANSI. The browser then reads the saved file as UTF-8 because of its own declaration, and text the ANSI code page can't hold comes back wrong. I'll move detection into a separate DeclaresUtf8. It uses one case-insensitive regular expression: a meta tag that contains charset, optional blanks and an optional quote, then utf-8 or utf8. Tying the match to a meta element keeps body text like "charset=utf-8" from flipping the encoding. The byte-order mark rule and the trailing CR LF stay as they are.

The existing test row "blank after semicolon" currently expects false, and that flips to true. New rows should cover meta charset="UTF-8" with an emoji, a gbk declaration (false), and utf-8 appearing only in text (false). The Chinese-text save test should now decode the saved file as UTF-8 rather than through FromAnsi. That lets its AnsiCodec include go.